In the benchmark's gaps section, a heavy stream whose row runs an action can leave a message box open after its run. That notice then stays up while the next streams run, so their measurements are taken against a window the user would already have cleared. Each such run should end the way a user would end it, with the notice read and closed, before the next stream starts. The optional stream filter also matches only one name fragment, so a few unrelated streams cannot be run together. It should accept several fragments separated by '|'.

Right now `runHeavyStream` feeds a stream and records the run's peak memory. It then disconnects the session and spins for 100 ms. Nothing closes the top-level notices that a row's `act` may have opened. A visible QMessageBox left over from one stream therefore carries into every later stream in `printGapsUnderHeavyStreams`, which skews the gaps the section is meant to measure. I will walk `QApplication::topLevelWidgets()` and finish each visible QMessageBox with `done(QMessageBox::Ok)`. That gives the result its button would give, which is closer to a user clicking it than `close()` would be. I only do this when `heavy.act` is set, after the disconnect and before the final spin, so rows without an action behave exactly as they do now.

The filter is currently a plain substring test, `heavy.name.find(only)`, against the next argument. An empty argument matches every stream, and that has to stay true. I will split the argument on '|' and accept a name that holds any one part. With an empty argument the only part is the empty string, which `find` always locates, so that behaviour holds. An empty part, as in "a||b" or a trailing bar, likewise matches everything. That is acceptable for a benchmark filter. Splitting with `remove_prefix` on a `string_view` avoids allocating. The comment in `main` describing the argument needs to mention the '|'-separated parts.

This is a benchmark, so there is no unit test to add. To check it, I should run the gaps section with two fragments joined by '|' and confirm that both streams run and nothing else does. I should also run a row with an action and confirm that no message box is left visible when the next stream begins.